When a password is copied from the main window, it stays on the clipboard indefinitely. It outlives the program and ends up in the desktop's clipboard history. I would like an option on the Password preferences page to clear the clipboard after a chosen number of seconds. It should be off by default. When it is on, every way of copying should put exactly the same text on the clipboard as today, mark the copy so clipboard histories skip it, and take it off the clipboard when the window closes. With the option off, copies should behave exactly as they do now.

Today the main frame copies in two ways. A hidden (masked) password goes through CopyRange on clipboardText with the real password and a range: -1,-1 for the whole thing, or the selection bounds when part of the mask is selected. Shown text, from batch mode or an unmasked password, goes through passwordText->Copy(). Neither path can mark the data or schedule its removal, and OnCloseWindow only transfers data and destroys the window. The option therefore has to reach all five copy sites: MakeOne when NonShow, OnCopy in both branches, and OnCopySelection in both branches.

Rather than add a flag check at each of those sites, I am routing them through two helpers. CopyHiddenPassword(from, to) falls back to CopyRange when clearing is off. When it is on, it takes the whole password or password.Mid(from, to - from) and hands it to a secretClipboard member along with ClearClipboardSeconds. CopyShownText(all) falls back to passwordText->Copy() when clearing is off. When it is on, it takes GetValue or GetStringSelection. Both skip empty text, so an empty selection does not wipe the clipboard. Keeping the old calls on the "off" path means the default behaviour does not change at all. On close, I clear if the option is on, and also if a clear is still pending from earlier. That second case covers someone turning the option off after making a copy.

The preferences page gets a Clipboard group with a checkbox and a seconds spin. The spin runs from 5 to 300, defaults to 30, and is enabled only while the box is ticked. Out-of-range or non-numeric input is refused only while the option is on; when it is off, the typed time is not stored. The main frame test loops over off and on. For four of the copy paths it checks that the text is identical, and for three of them that the x-kde-passwordManagerHint format reads "secret" or is absent. It also checks that closing the frame leaves no text in the "on" case and keeps the last copy in the "off" case.